When someone pastes or drops text that fits within a one-line field's length limit but that the field's own filter rejects, such as letters pasted into a PIN code, nothing happens and nothing is said. The text silently vanishes, and the user is left wondering whether the paste worked. Such a refusal should be explained under the field, with a message saying it was not pasted or not dropped because the field does not take that text. Valid text should still go in, and the message should then clear.

Today `LineLimit::offer` checks the length and then calls `m_edit->insert(text)`. The input's validator can quietly reject the text there, and the function returns true regardless. Drops take a different route altogether. When the text fits, the event filter returns false and lets the QLineEdit do its own drop. That means a validator refusal is swallowed there too, and the drop only speaks up when it is too long. So there are two entry points with two different gaps.

I'll make `offer` notice whether the insert changed anything. A temporary connection to `textChanged` around the insert sets a flag. I also seed the flag as true when the selected text already equals the incoming text, because that replacement legitimately emits no change. If nothing changed and the entry is not Typed, I emit `refused` with a new message from a `notSuited` helper and return false. Typed keys already have their own feedback, so I skip them.

Empty text keeps the old behaviour: it only clears a selection, and it returns early so it is never reported. If a screen reverts the text in its own handler, that still counts as a change, so the screen's own words stand. For drops, I want the same path. I'll move the cursor to the drop point, which also drops any selection, so the text goes in "in place of nothing". Then I call `offer` with `Entry::Dropped`, accept the proposed action on success and ignore it otherwise. The length refusal then comes from `offer` instead of a separate calculation in the filter.

The header comment needs a word about validator refusals, along with the new declaration. A test on the shop settings PIN field should cover both paste and drop. It should bring in "4110O1" and expect an empty field plus the matching "Not pasted"/"Not dropped" message. Then it should bring in "411001" and expect the digits to go in with no message shown.